Several benchmark files free the workers that finish during a refresh by calling a raw Qt posted-events call inside each timing loop. The same low-level call is copied into every loop. I want one shared, clearly named way for the benchmarks to release finished workers between iterations. Each iteration should then start clean and stay comparable, and the cleanup should live in one place.

Each refresh benchmark (Refresh and BM_IndexShareOfRefresh here, and BM_Refresh and BM_RefreshSparseSaves elsewhere) runs a gather. Then, in paused time or after the stopwatch has stopped, it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The benchmarks run with no event loop, so this is probably there to run the pending deleteLater calls that finished gatherer workers leave behind. Without it those workers would pile up across iterations and skew memory and timing. The trouble is that every file repeats a bare Qt call whose purpose the reader has to guess. Whether deferred deletes fire reliably outside a running loop is also a Qt subtlety, and I would rather handle it in one spot than in each loop.

So I'll add a small shared header with FreeFinishedWorkers() and have each loop call that. The QCoreApplication include can then go from these files, if nothing else in them uses it, which still needs a look. The calls stay where they are now: between PauseTiming and ResumeTiming in one pair, and after the duration is taken in the share benchmark, so no measured time changes. A check should confirm that the workers from one iteration are really destroyed before the next one starts. Peak memory (VmHWM) across many iterations should stay flat, and row counts should still match.